Our mesh tests can check a model's signed volume, but they have no easy way to check where its vertices sit in space. Tests of transforms, translation, scaling or import need a simple shared helper that reports a model's axis-aligned extent, so they can assert that geometry lands where expected.

This header already holds small test helpers, such as SignedVolume over an RkPolygonModel and ScratchPath for scratch files. Nothing here reports spatial extent, so each test that wants it would have to loop over model.vertices itself. I plan a helper that takes the model and writes into two Vector3 out-parameters, low and high, following the plain inline style of SignedVolume. It starts low at +1e300 and high at -1e300 on each axis and folds in every vertex position with a per-component std::min and std::max. I keep each axis independent, so the result is a true axis-aligned box.

For an empty model the loop never runs, and low stays above high. I document that in the comment so callers can spot it rather than get a zero box. The code probably needs <algorithm> included for std::min and std::max, and I still need to check that. Tests using it should pin down the exact corners of a known primitive, and also how the corners move after a known translation.